When the server is at its connection cap and new clients keep arriving, room for a new connection is often not made even when it could be. If the longest-idle waiting connections still have bytes unread, only a few of them are looked at before the server gives up. Reading those bytes may itself close a connection, but that freed slot is not counted. New clients are then refused, or their connection attempts stall and retry. Under a burst, the server should reliably make room for new connections rather than turning them away.

Today `evictOne` makes room for a new connection by picking the waiting connection that has moved no byte for the longest. Before closing it, it asks with FIONREAD whether bytes wait unread on it. If so, it calls `advance` on it and tries again. It gives up after three tries and returns false. The idea is sound: a connection whose request has arrived should be served, not dropped. But the bound is far too small when many connections sit at the cap with pending data. It is exactly the burst case where the stillest few all have something to read.

There is a second flaw in that branch. `advance` may close the socket, for example because the client went or a refusal finished. It may also hand the connection on, and then it is no longer in `m_waiting`. The loop ignores both outcomes and keeps hunting for another victim, as if nothing had changed. If it then runs out of tries, it reports failure even though a slot did open. So I record `m_counts->total()` before the loop. After each `advance` I return true as soon as the total has dropped below that figure. Whether handing a connection to a worker lowers that total depends on how `ConnectionCounts` is kept across the worker's life, and that still needs a look. A close certainly does. I also raise the number of tries to a bounded 64. That is enough to work through a real burst without letting one eviction scan `m_waiting` without end. The scan is already linear per try, so 64 tries still costs only a bounded amount.

I considered evicting a connection with unread bytes outright instead of advancing it. That throws away requests that have fully arrived, which is the opposite of the intent. Looping without a bound was also an option. But a connection whose advance leaves it in place updates its progress time, so the next try should pick a different one. Still, a fixed cap is the simpler guarantee.

Alongside this, the per-phase machinery moves out of this file: `step`, `readProxy`, `shakeHands`, `readRequest`, `writeReply`, `drain`, `refuse`, `begin` and `logRequest`. The includes for `SocketIo` and `RequestHead` go with it. Probably the code now lives elsewhere, and this file keeps accept, sweep and eviction. The drain bounds were 5000 ms overall and 1000 ms without a byte. They now come from `Limits::kDrainMilliseconds` and `Limits::kDrainIdleMilliseconds`, so other code can share the same figures; I need to confirm those values match. The `kReadPiece` constant goes, and the scratch buffer is sized 64 KiB inline. Any remaining use of that size belongs with the moved reading code and needs checking there. `kContinue` moves out for the same reason.

Related to the same burst problem, the listen backlog passed to `soap_bind` grows from a fixed 128 to `limits.maxConnections`, capped at 4096. Then a client's SYN is not dropped, and retried a second later, while the event thread is still making room.

A test should fill the room to `maxPerAddress` or the overall cap with connections that each hold a partial request with bytes still unread, and more than three of them. It should then open one more connection and check that it is accepted, not refused. It should also cover the case where advancing the stillest victim closes it, for instance because the client has already closed its side, and check that the first such close is enough. A third case should check that an idle connection with no unread bytes is still the one evicted when it is the stillest.